The command-line entry point does nothing: it ignores its arguments and always exits with success. Without launching the GUI, there is no way to inspect an address-book data file or to re-save one. I want the command-line tool to do three things. It should print a data file's contents to standard output in a readable structured form. It should copy a data file to a new path through the normal load and save path. It should print usage help. Failures should go to stderr and give distinct exit codes, so scripts and tests can rely on the tool.

Right now main is a stub that returns 0 whatever it is given. Any script calling it gets a false success and no output. The project already has the pieces this needs: CCommandLine for parsing, CAddressDoc as the document, CDataFile::Load and Save returning a CFileResult with ok and message, and CJsonDump::Dump for a text rendering. So main only has to connect them. I don't want to add new parsing or serialisation logic here.

I'll keep main thin. It passes argv after the program name to CCommandLine::Parse. If that yields nothing, it writes Usage to stderr and returns a usage exit code of 2. Otherwise it switches on the command. Help writes Usage to stdout, since asking for help is not an error. Dump loads the file and writes the JSON. Copy loads one path and saves to the other. Every loader or saver failure goes through one Report helper. Report prefixes the message with "tarnvale-cli:", prints it to stderr and returns 1.

Writing to stdout gets checked too: fwrite must write every byte and fflush must succeed. That way a closed pipe or full disk shows up as a failure and not a silent 0. Indexing files[0] and files[1] assumes the parser has already checked the file count for each command. That still needs a look in CCommandLine. The std::vector and std::string_view types probably come in through its header. Tests should pin down:
- exit codes 0, 1 and 2;
- help text going to stdout and bad usage going to stderr;
- dump output matching CJsonDump for a known file;
- a copied file that reloads to the same dump;
- a missing input file producing the loader's message and exit code 1.